The list dialogs (the general master-data form, the users form, the companies form) each wire their action buttons by hand. Every one creates the button, connects its click to the handler, and separately creates a keyboard shortcut that clicks it. The bold, disabled title item at the top of context menus is also rebuilt line by line, and the cash-register form draws its menu titles in a different way. This repetition invites drift between forms. Button-plus-shortcut setup and menu titles should come from one shared place, with each form's behaviour and key bindings unchanged.

Right now the constructor of TTorzsfoForm calls AlakGomb four times and keeps the returned QToolButton pointers. It connects each clicked signal to uj, modositas, torles or frissites. It then creates three QShortcut objects (Insert, Ctrl+Delete, F5), each wired to the matching button's click. "Módosítás" gets no shortcut, since its "[ Enter ]" hint is served by the grid's setValtoztatas callback. After that, the context menu gets a header action whose font is turned bold and which is disabled. TFelhasznalokForm and TCegekForm have the same block almost word for word, and the users form adds an Alt+J button. The cash-register form uses its own felkoverCim, a QLabel inside a QWidgetAction, so its menu headers look different from the others.

The base dialog already owns m_gombsor and has okGomb and megseGomb helpers that set up buttons with shortcuts. The natural fix is a sibling member, gomb. It takes the object name, caption, hint, a QKeySequence and a std::function handler. It builds the button through AlakGomb, connects clicked to the handler, and adds a QShortcut only when the sequence is not empty. The empty-sequence case matters because "Módosítás" must not gain a shortcut. Passing {} should leave it without one, as today. The header code moves to a free helper, MenuCim, placed next to AlakGomb in the shared utilities. I'll use the plain disabled-bold-action version rather than the widget-action one. It is what most forms already do, and the shared utilities file then needs QMenu included. The cash-register form then drops felkoverCim and its QWidgetAction include. Its headers will switch to the disabled-action look, a small visual change I accept for consistency.

The handlers are passed as lambdas capturing this. The connect call uses this as the context object, so the connection dies with the dialog, just as with the old member-pointer connections. QShortcut parents stay on the dialog, so each shortcut's context and lifetime are the same as before. The button order in the bar and the object names stay fixed, so anything that finds buttons by name (UjBtn, TorlesBtn and so on) keeps working.

Tests should check several things. Each named button exists and triggers its handler on click. Insert, Ctrl+Delete, F5 and, in the users form, Alt+J still fire their buttons. Pressing nothing special creates no extra shortcut for the modify button. Each context menu's first action is disabled, bold and carries the expected title text.